The engine's block renderer only speaks the stream's language: it takes a raw buffer and a length in bytes and writes interleaved 16-bit stereo, and its piece size is derived from the stream's buffer size. The LV2 plugin, which needs float channels, has to render into its own 16-bit scratch buffer and convert each sample itself. The renderer should take a frame count and write either 16-bit interleaved frames or separate float channels (either of which may be absent), with the float output being exactly the 16-bit sample scaled. The sound, noise included, must not change. The engine should no longer depend on the stream's format.

Today `BlockRenderer::Render(void*, int lengthInBytes)` turns the byte length into frames with an arithmetic shift by 2. It renders the voice in pieces of `PieceFrames` and writes each `ToSample` value to both channels of an interleaved 16-bit buffer. It then publishes the pass input and advances the pass draws on `s_.Random` once per call. `PieceFrames` is computed from `synth::StreamBytes / synth::BytesPerFrame`, so the engine includes the stream format header. The plugin keeps a `samples_` array of `2 * PieceFrames` shorts and a local `SampleToFloat`. It renders into that array in byte units and then copies the left samples, scaled, into whichever outputs are connected. That is a scratch buffer, a second pass and a bytes-per-frame conversion, all only to reach floats.

I plan to give the renderer two overloads counted in frames: one for interleaved `int16_t` and one for a left and a right float pointer, either of which may be null. Both go through a private template `RenderBlock(frames, write)`. It keeps the piece loop, the voice rendering, the hand-off to the pass and the single `draws_.Advance` at the end, and calls `write(start, level, count)` for each piece. A lambda passed to a template is inlined and allocates nothing, which keeps the rule that rendering neither allocates, locks nor waits. `std::function` or a virtual sink would not keep that rule as cleanly. I could instead keep one 16-bit path and let the plugin convert, but that is what is there now. I could also render floats straight from the voice level, but that would change the plugin's output. So the float path computes `ToSample(level[i]) * SampleToFloat`, and a float sample stays exactly the stream's sample divided by a power of two. `SampleToFloat` moves to the engine header.

`PieceFrames` becomes a literal 8192, so the engine no longer needs the stream format. The stream format header moves to the sound layer. The program needs a check somewhere that sees both this constant and the stream's buffer size, so they cannot drift apart. I still have to place that check. The plugin drops `samples_`, its `SampleToFloat` and the format include. It keeps splitting a host block into `PieceFrames` pieces, so each piece is still one block and takes the draws once, as before. It passes `out_[0] + start` and `out_[1] + start`, or null when a port is not connected. The standalone program and the render tool switch to the sound-layer names for channels and block size, and the stream callback and recording wiring probably move with them.

A count of 0 or less still renders nothing, plays no step, publishes nothing and leaves the random source alone. The old case where 1 to 3 trailing bytes were left untouched goes away, because callers now pass frames. The float overload must tolerate both pointers being null and still play the steps and advance the draws, so the sound stays the same whether or not a port is connected.

Tests should check that the float overload, for the same settings and counts, gives exactly the 16-bit overload's samples times 1/32768, noise included. They should also check that null channels still advance the state identically, that zero or negative counts change nothing, and that a block longer than `PieceFrames` takes the draws only once.